Fitting a text into a room repeats work that was just done. When the same text is fitted again into a room slightly narrower or lower, for example to keep it clear of a nearby line, the layout cache already reuses the single-line layouts, but the word-wrapping is redone from scratch every time with a fresh text layout. Word-wrapping again at the same font is costly and usually gives the same lines. Repeated fits should reuse a previous word-wrap whenever it is certain to give the same lines, and forgetting laid lines should forget these too.

Today the file has a `LayoutCache` that keeps `LaidLine` layouts keyed by text, font and the blanks flag. It keeps them in two generations of `std::map`: a hit in the older map moves the entry into the newer one, and when the newer map reaches `kGeneration` entries it becomes the older one. The line breaking in `Fitter` does not use it. For each call it builds a `QTextLayout`, wraps at the given width, and collects each line's text with the line separators and trailing blanks removed. A text fitted again into a room a little narrower repeats all of that.

I want a second cache, keyed by text and font, that holds the broken lines. The two-generation scheme is already right, so rather than copy it I will make the class a template, `KeptLately<Key, Value>`, with `Find` returning a pointer or null and `Put` storing a value. `Layout` then becomes find-or-put, and the breaks become a second instance. `Find` moves a hit from the older generation into the newer one through `Put`. That means `Put` must not rotate the generations when the key is already in the newer map, and it must overwrite rather than ignore an existing entry, so I use `insert_or_assign`. `Find` hands out a pointer into the map, and a later `Put` can swap the maps. Callers therefore have to copy the value out before they put anything else, which both call sites do.

The hard part is knowing when the old breaks still hold. Reusing them only for the exact same width would miss the case that matters, a room that is slightly narrower. My argument is this: if the new width is no more than the width the text was broken at, every word that went on to the next line still goes there. If the widest line, counting the letters' overhang past their advance, still fits in the new width, every word that stayed on a line still stays. So I record the width the text was broken at and the widest `naturalTextWidth`, plus the font's overhang taken from the negative of `minRightBearing` and never below zero. I reuse the lines only when the new width is no more than the old width and the widest line plus `kRounding` (one layout pixel) is no more than the new width. The margin covers rounding inside the layout.

Wrapping with `WrapAtWordBoundaryOrAnywhere` can break inside words, so the argument does not hold there. Those breaks are neither looked up nor stored. The path that only splits at line separators returns before any of this and stays as it is. An empty result still becomes a single empty line before it is stored, so a hit returns exactly what a fresh break would. Width is part of the stored value, not the key, so each text and font keeps only its latest breaking. That is what a sequence of shrinking rooms needs.

`ForgetLaidLines` has to clear both caches. Otherwise, after a font or device change, stale breaks could survive while the layouts are forgotten. Both caches are `thread_local`, as before.

Tests should check that breaking a text, then breaking it again in a room a little narrower but still wider than its widest line, gives the same lines as a fresh break. They should also check a narrower room that forces a different break, a wider room (which must never be answered from the cache), anywhere-wrapping, and that after `ForgetLaidLines` the results still match fresh ones. A test of the generations should check that a key touched in the older generation survives the next rotation.